The memory dump can't set or show watchpoints today. I want to select some bytes (or just put the cursor on one) and press R to watch them for reads or W to watch them for writes. Shift+R or Shift+W should stop watching. Watched bytes need to stand out at a glance: a tinted background that differs for read, write and both, plus a strong coloured bar along the top of the hex cells and the characters. The bar must stay visible when the bytes are under the cursor or selection, so I can always see what is being watched.

Today the dump colours each hex cell with a simple precedence: the cursor byte gets kMemoryCursor, then bytes in the selection get kMemorySelection, then named bytes get kMemoryNamed, and everything else stays white. The separator after a byte is coloured when the selection continues past it or the next byte continues a name. MemoryKey ends at kModify, so there is no key for watchpoints. Adding one is easy; the hard part is showing the watch without losing the cursor and selection colours.

My plan is to put the watch background after cursor and selection and before the name colour, indexed by the watch kinds: 1 for read, 2 for write, 3 for both. Because the cursor and selection can hide that background, I also draw a bar of kMemoryWatchBarHeight along the top of every watched byte, whatever its background. I don't want one bar per byte, so I track runs of equal kinds along a line and emit one rectangle over the hex cells, spanning their separators, and one over the characters. A separator takes the watch background only when the next byte has exactly the same kinds. Where read-only meets read-and-write, the separator stays white, which shows where the kinds change. Bytes outside the RAM report no watch, so blank lines draw nothing.

For the keys, R and W apply to the selection. When the selection has collapsed and the emulator has moved the cursor somewhere else, they apply to the cursor byte, not the stale one-byte selection. The key must ask for a repaint and must not scroll the page. I still need to check how the handler adds and removes ranges in the emulator, and that removing read from a byte that is also write-watched leaves the write watch alone.

The test should set a collapsed selection on byte 2 and watch it for reads, then watch 4–7 for writes and 6–9 for reads. Then it moves the cursor to byte 2 off a collapsed selection at 3 and removes the read watch there with Shift. It checks WatchAt for each byte, probably at 0x100000 plus the offset. It checks the hex backgrounds: byte 2 white again, bytes 4 and 5 with the write tint, 6 and 8 with the selection colour, 9 with the cursor colour. It checks that each watched byte lies under exactly two bars, one over the hex and one over the characters, in kMemoryWatchBar for its kinds, and that unwatched bytes have none. It should also check the separator after byte 4, the white separator after byte 5 where the kinds change, and the character cell of byte 4.